A cache record is a loose list of values that every reader has to re-check for length and type at each use. Wrong types quietly become zero, -1 or empty, and five-value records slip through. The cache should parse into a typed record with named fields. Records damaged past reading should be dropped at load time, so later code can trust what it gets.

Today a CacheRecord is a vector of RecordValue variants indexed by Record::width, Record::media and the like. Each consumer copes with bad shapes itself. The wall builder skips records with fewer than six values or a non-string key, and reads mistyped fields as zero. The media tests carry small text/integer helpers that fall back to empty or -1, and Indexer and the fuzzer go through Record::mediaOf. I could keep the variant vector and add more accessors, but that leaves the checks in every caller. I would rather have parse build a struct with width, height, date, a media part (flags, durationMs, codec, motion) and optional stamp and details.

A record whose first six values are the wrong kind (fractional width, overflowing count, text time, numeric key, only five values) is left out of the map entirely. Later values of the wrong kind just read as unknown. Writing needs the matching rule: emit only as many positions as the values require, with null for an unknown stamp when details follow. Since bad records can no longer reach the wall, its test drops the mixed-type and short cases and keeps only well-formed records, still expecting three entries. The cache tests should pin the write/read round trip for each shape.